Today the XML loader takes documents that are not well-formed, because pugixml lets them through. Examples are an unknown entity reference, a disallowed character reference, a raw control character, '<' inside an attribute value, "]]>" in text, an attribute given twice, and an undeclared namespace prefix. Such input should be refused with a parse error rather than silently accepted. Texts made only of blanks should also stay exactly as written.

The header today gives the loader a single finishLoad(result, source) that every load path runs through. Errors are reported as codes in the parse namespace, and none of them covers "pugixml accepted it but it is not well-formed". I'm adding kNotWellFormed (104) for that case. The checks themselves live in a separate checker: a lexical pass over the source text and a structural pass over the parsed tree. finishLoad gets a Check mode, Full, TreeOnly or None, so each caller picks how much to verify. A plain boolean won't do. The lexical scan only works on text that keeps ASCII as it is (UTF-8, ISO-8859-1), so for UTF-16/32 input, which pugixml detects itself, I can probably only run the tree check. loadLatin1 reads the program's own serialisation, so None fits there, and I'm recording that in its comment.

In the source file, the encoding detection now tells Latin1 apart from Windows1252 and Wide, and parse_ws_pcdata_single keeps blank-only texts. Tests should cover each rejected construct, with error code 104. They should also check that a UTF-16 document with a duplicate attribute is refused, that loadLatin1 still accepts its own output, and that an element holding only spaces keeps its text.